The config reader and the code built on it only compile with a modern C++ compiler (C++17 for some parts), but the product has to build with an older Windows toolchain that supports only pre-C++11 language and library features. Everything that uses the reader, including the AutoCAD menu watcher and the settings loader, must build there unchanged in behaviour. The error codes, the comment character, the text-line handling and the stamp comparisons must all stay exactly as they are. The code only targets Windows, so it may rely on Windows types and calls.

Today the header of the config reader, Cnfg, pulls in cstdint and uses int32_t throughout. Its error codes are static constexpr members, and copying is blocked with = delete. mCommentChar and mError get their starting values from in-class initializers. The matching source file uses = default for the destructor, passes a std::string to ifstream::open, and calls back() and pop_back() on strings. Around it, the settings code stores key targets in a std::variant and includes filesystem. The menu proxy uses constexpr, auto, and a POSIX branch under #ifndef _WIN32. None of this compiles on a C++03 compiler.

Windows is the only target, so I'm replacing int32_t with INT32 from windows.h rather than adding my own fixed-width typedefs. The constexpr members become static const INT32. Their values are still visible in the class, so they still work as constant expressions. But C++03 needs out-of-class definitions for any constant that gets odr-used, for example bound to a reference. I'll define all five in the source file. To block copying, I'll declare the copy constructor and assignment as private and leave them undefined. The two member defaults move into the constructor's init list: mCommentChar starts as '#' and mError as kOk. That constructor is the only one, so no path leaves them uninitialised. The destructor gets an empty body. ifstream::open takes fileName.c_str(). In readTextLine, the trailing carriage return is checked with line[line.size() - 1] and removed with erase. The existing empty() check keeps that index valid.

Outside Cnfg, the same rules apply. In KeyEntry, I'm replacing the variant with three member pointers, where exactly one is non-null; that's simpler than a hand-written tagged union. constexpr string constants become const char* const. In the menu proxy, the POSIX branch goes away, stamps are always 100 ns FILETIME ticks, and the regular-file check and size move to a shared helper. Every other user of Cnfg or its int32_t signatures probably still needs a look, since callers that pass an int32_t& status must now pass INT32.

Tests should pin down that behaviour is unchanged. The five code values stay 0 through 4, and a missing file still gives 1. '#' still starts a comment right after construction. CR-LF and Ctrl-Z line endings are still handled the same way. Settings keys of all three kinds still load and save. Finally, a compile check under the old toolchain's language mode should confirm no C++11 construct is left.